When the program starts in production test mode or PCB test mode, the main page opens without that test's starting panel. The operator has to go looking for the procedure. The right test's selection panel should come up as the main page is shown, so that a test station starts ready to run.

Today DesktopProgram::show_main_page only shows the window and switches it to panel 0. It takes no account of system_.flags.production_test_mode or system_.flags.pcbtest_mode, so a start in either mode looks the same as a normal user start. The main window now owns a test-modes button, reached through window_->test_modes(), and that button already knows how to open the model entry and both procedures. I'll have it decide which start panel to show and pass it both flags, instead of branching here on each flag and reaching into ProductionTest or BoardTest directly. That keeps the desktop program free of test-specific knowledge. The call has to come after show_panel(0) so the test panel lands on top of the main page. I also need the include for the button type.

Some edge cases: neither flag set, which should show nothing, and the case where both are set, which the button has to settle. It's probably worth checking how it orders them. Separately, closing the main panel mid-procedure is now blocked unless the operator is back at the selection step. A test should pin that a production-mode start opens the production test's selection panel, a PCB-mode start opens the board test's, and a normal start opens neither.